The widget test sources have picked up clutter that makes them harder to read than they need to be. Some classes open with an explicit private section that changes nothing. Some files include Qt headers that the QtTest umbrella header probably already brings in. Many steps are split into two separate assertions where the second only checks the result of the first, such as a click followed by a check of the page it should open. I want these tests tidied into one compact, consistent style, with each test checking exactly what it checks today.

In the home screen test, the class body starts with a `private:` label right after `Q_OBJECT`. Members of a class are private by default, so the label adds nothing, and the same redundant label appears in the device config and user login tests. Further down, several actions are asserted on their own and then a dependent condition is asserted next. Examples are clicking `tbtnDataBack` and then checking `isCurrentPage(MainWindow::HOME)`, clicking `tbtnDataHeadLogger` and then checking the second ring icon variant, and checking that the users button is disabled and then grabbing the `home-bediener.png` screenshot. Each pair reads as one step, so I fold it into a single `QVERIFY` joined with `&&`.

This keeps the behaviour because `QVERIFY` returns from the test function on failure, and `&&` short-circuits left to right. The second expression still runs only after the first succeeds, in the same order. The cost is that a failure message names the combined expression rather than pointing at one half. I accept that only where the two halves form a single step. I leave `QTRY_VERIFY` and `QTRY_COMPARE` calls alone, because they retry over time and must not be merged with one-shot checks. I also keep a separate assertion when a comment sits between two checks or when later lines rely on an intermediate result.

The same style goes into the other test files for consistency, including removing includes such as `QSignalSpy` and `QSettings`. For `QSignalSpy`, which one of those files still uses, this relies on `<QtTest>` providing it; I expect it does but should confirm on each Qt version the project builds against. No new test is needed. The existing suites have to compile and pass unchanged, which shows that every remaining check still passes.